The inner loop of walk_chunk that resolves interpolated run lengths does more work per crossing than it needs to. It looks up two table entries and a threshold, and it converts n to float for every crossing. This loop is hot, so the goal is to make it cheaper while keeping every reported length exactly the same. The comment on the vectorised quotient loop should also say why only AVX2 clones are built.

For each crossing n samples apart, walk_chunk currently reads run_table[n - 1] and run_table[n + 1] and computes (hi > lo). It then indexes res_step[lo + 1], which depends on the lo just loaded, and converts n to float through a signed int. All of these values depend only on n and the bit rate. That means fill_run_table can compute them once, right after it decides res_steps_narrow. I will store nf, lo, grows and the step threshold per n in a small struct, so one load replaces the dependent chain.

The length becomes lo + (grows & (d >= step)), which matches the old expression. The entries are filled only for 1 <= n < kRunTableSize - 1, the same range the narrowness check uses. When lo reaches kRunTableSize, step must be guarded, because res_step[lo + 1] would be out of range. There grows is 0 anyway, so I set step to 0. SlicerState needs the new res_run array, zero-initialised. A test should compare lengths from the precomputed table with the old formula over many bit rates, including rates where run_table saturates. While here, I will note in the comment on the quotient loop why the clones stop at AVX2: AVX-512 divisions are no faster per lane and measured slower.